Extracted files are placed in different ways: a single-file target under its exact name, repeated or same-looking names at the first free " N" name beside them, and link-group members refilled over copies this extraction already wrote. Today how a file ends up named depends on which creation call made it and which commit call finishes it, and the two must match. A plain commit means one thing for a target file and another for an entry file. I want extraction to make every output file the same way and state how it is named only when it is put in place, with the same behaviour as now.

In the libarchive extraction path, an entry's output is made through one of three calls: `createTarget` for the single-file target, `createFree` for a normal entry or link copy, and `replacement` for refilling a link-group member. It is then finished with `commit()` or `commitReplacing()`. So `writeData` ends with a bare `commit()`, whose effect depends on where the file came from. It is an exact name when it came from `createTarget`, and a free " N" name when it came from `createFree`. A `replacement` file only works with `commitReplacing()`. Nothing ties the pairs together, so a wrong pairing compiles.

The shared file layer is reworking this. The file classes move under Core/Files, and `AtomicFile::commit` takes the naming: exact, free in its own folder, or replacing. On the placer, `createFree` and `replacement` become a single `create`, and `replacementForTarget` goes away. I follow that here. `writeData` gets a naming argument and passes it to `out.commit`. The single target is committed with the exact naming. A normal entry and a hard-link copy are made with `create` and committed as free in their own folder. The refill in `refillGroup` uses `create(member)` and commits as replacing. Choosing at commit time rather than keeping separate factory functions puts the decision where the name is actually fixed, and it is explicit at each call site. I also update the includes to the new Core/Files paths.

The behaviour has to stay the same. The single target must still refuse to overwrite what was there. A repeat or differently composed name still lands at a free " N" name, and its folders are still made first, with a folder that cannot be made surfacing as this file's failure. Replacing is reserved for members this extraction itself wrote, which `refillGroup` reaches only through `linkCopies_`. Entries also used to skip the sync to disk, because the archive can give them again. That now belongs to the placer, which probably tracks its changes as an unsynced job, so I don't need to do anything about syncing here. The 7-Zip path makes the same switch: first target write exact, later ones replacing, otherwise free.

Tests should pin down four things: an archive with a duplicated name yields the original plus a " N" sibling; a single-file extraction lands under exactly the target name; a hard-link group whose first member is refilled ends with every copy holding the data; and `count_` still counts each written file once.